Several GUI test files each carry their own copy of the same pixel check: scan a region of a grabbed image and report whether any pixel lies within a tolerance of a given colour, summing the absolute red, green and blue differences. One file also keeps its own colour-distance function. The copies have already drifted, since only one clamps the left edge of its region. I want a single shared way for tests to ask "does this region show this colour?" and "how far apart are these colours?", with every existing test keeping its current tolerance and verdicts. Fixes then land in one place.

In this file, StateColumnShows works out the cell of the state column for an entry: the item's visual rect, with its left and width taken from header section 0. It then walks every pixel from cell.top() to cell.bottom() and from std::max(cell.left(), 0) to cell.right(). It returns true as soon as the summed absolute channel difference is strictly below 12. The main screen test has an almost identical ShowsColour over the whole grabbed widget with the same 12. The script editor test has a lambda over a grid cell with 48 and no clamp. The chooser test has a Distance function used with EXPECT_LT 30 and EXPECT_GT 150. It is four copies of one idea, and they differ in the region, the threshold and whether the left edge is clamped.

I plan one header of test helpers in a testsupport namespace. ShowsColour takes the image, a rect, the colour and the tolerance. ColourDistance returns the summed difference. Each caller keeps its threshold as an argument, not a shared default. Text smoothing in the editor grid really does need 48, where flat fills need 12, so a single constant would loosen or break some checks. The comparison stays strictly less than the tolerance, so 12 and 48 keep meaning exactly what they mean now. Callers build their own rect, so the header-section geometry stays here in StateColumnShows and it shrinks to a one-line call. The main screen passes image.rect().

The edge case is a rect that leaves the image. This file already guards a negative left, which suggests the column can start off-viewport when the tree is scrolled horizontally. The editor lambda has no guard. Rather than keep the clamp in one caller, the helper should intersect the rect with image.rect() before scanning. That covers every side, not just the left, and stops pixelColor being asked for out-of-range points. An empty intersection should simply give false. The rect's bottom and right are inclusive, and the intersection must keep that so no edge row or column is dropped.

Each caller file needs the new include, and the chooser test's local Distance goes in favour of the shared ColourDistance. I am also rewrapping a few long lines in these files to the formatter's width while I touch them: an INSERT statement, an EXPECT_EQ, an ImportScript call and a couple of strings. These are layout changes only and do not change behaviour. Other test files with similar loops probably exist and still need a search.

The existing tests are the main check, since their verdicts must not move. The read-only view test relies on StateColumnShows seeing the verdict colours and the blink. I would also like a small direct test of the helper. A single matching pixel inside the rect should be found. One just outside it should not. A distance exactly equal to the tolerance should count as no match. A rect hanging past any edge should be clipped rather than read out of bounds.